The panels report progress by passing bare numbers to the editor's status call (1003, 1004, 0, 1033 in the resize panel, and similar codes elsewhere). Nobody can tell from the call site which message appears, and a wrong code compiles silently. Status messages should be chosen by readable, checked names across all panels, with the same text shown as today.

In the resize panel, MakeButton_Click shows code 1003 while it works. A failure path resets the line with 0, and the success path ends with 1004. LoadSySize shows 1033. These integers mean nothing at the call site. Code 0 in particular is reused by the levels, colour, rotate, text and trim panels as a generic "back to the hint" reset. Because ShowStatus takes an int, any number is accepted. I am switching Editor::ShowStatus to take a Status value and naming each case: Resizing, Resized, SizeResumed, and ResizeHint for 0. Keeping 0 as one shared name is deliberate. Every panel's failure branch keeps showing exactly what it shows now, and I do not quietly change behaviour.

Every caller has to move at once, because the old int overload goes away. That covers the levels, colour, rotate, trim, text and arrow panels. The text panel's 8 becomes a per-tool hint through ToolHint(kTextTool), and main_window's -1 becomes ComeBack. The enum probably lives in the status line header the editor now includes, and each value must still map to its old message. A test should pin down that mapping for the values used here and the failure reset after a bad resize.